The C++ sources follow no single layout. Some files attach `&` and `*` to the parameter name (`const QString &text`) and others to the type (`const QString& name`). Many lines also run far past a sensible width, especially long error-message chains and test comparisons. This makes reading and reviewing harder, and it puts formatting noise into unrelated changes.

The register-image parser, the controller simulator and the temperature-sensor tests should all follow one consistent style: references and pointers bound to the type, and lines kept within a fixed width. Behaviour and every message text must stay exactly as they are.

The register-image code parses addresses, values, `ADDR=VALUE` assignments, XML images and plain-text images. Every signature there binds `&` and `*` to the name, as in `const QString &text` and `Values *values`. The tests for the temperature sensors already use `const QString& name` and `TemperatureSensor* sensor`. So the project is split between the two conventions. On top of that, some lines are very long. The error path in `parseText` packs a three-clause condition and three chained `.arg` calls onto a couple of lines. `parseAssignment` and `parseXml` chain two `.arg` calls on one line. Several `QCOMPARE` lines in the tests carry a whole float list inline.

There is nothing functionally wrong. The need is consistency, so that future edits do not drag reformatting into the change. I settle on the type-bound form because part of the codebase already uses it, and applying it everywhere touches fewer habits than the reverse. The other rules are a fixed column limit and one `.arg` per line once a chain has to break. I also want trailing comments to have a single space before `//`, unlike the two after `worker = nullptr;` in the simulator. Short functions should not sit on one line, so the `fixture` helper in the tests gets a normal body.

I could hand-edit only the worst offenders, but that leaves the style undefined and it will drift again. It is better to reformat the affected files wholesale with the formatter, using one agreed configuration. Then anyone can reproduce the result, and the header, implementation, simulator and tests all come out the same. The header for `RegisterImage` has to change along with the implementation so that declarations and definitions match visually. The simulator file gets the same treatment: `ControllerSimulator(QObject* parent)`, the wrapped `setError` call in `start`, the wrapped `hungUp` connection, and the `LogEntry&` loop variables. Other sources in the project probably need the same pass and are worth a look.

The main risk is altering behaviour while moving text around. String literals need care. The `parseText` message is built from two adjacent literals, and that split must survive unchanged so the concatenated text is identical. The same goes for the messages in `parseAssignment` and `parseXml`, including the quoted `\"%1\"` pieces and the bounds wording. Placeholder order matters just as much: the `.arg` calls must keep their sequence, or `%1`, `%2` and `%3` would swap. In the tests, the raw JSON strings span lines, and a formatter must not touch their contents. Only the surrounding indentation and the placement of `<<` may change, or the test data would differ.

Wrapping the `if` in `parseText` keeps the same short-circuit order: size check, then address, then value. Breaking before `||` only changes layout. `parseInteger` and the range checks in `parseValue` and `parseAddress` keep their comparisons exactly.

No new test is needed, because nothing observable changes. The existing tests should keep passing with identical expectations, which pins down that the messages and parsed values are unaltered. The temperature-sensor data rows in particular must yield the same byte arrays. A useful follow-up is a check that running the formatter over the tree produces no changes, so the style stays enforced.